ringward-check is meant to show what the telephony system really does: each line device as modem discovery would judge it. Today it cannot. InitVoiceModem does everything in one pass. It negotiates, reads capabilities, pulls out the modem key, checks the maker and voice support, opens the line and reports each failure along the way. There is no way to ask "what would discovery conclude about device N?" without opening the line and emitting the program's error reports. The wanted outcome is that the checker can get exactly discovery's judgement per device. InitVoiceModem must keep its current reports, result values and outcomes.

Right now the per-device work in ExamineDevice and TryOpenDevice is interleaved with ErrHan calls. ExamineDevice negotiates the version, reporting "IVM 320" on failure. It then fetches the capability record through FetchRecord, reporting "IVM 340" when no block comes back. LINEERR_RESOURCEUNAVAIL passes the device over silently, and any other error reports "IVM 360". TryOpenDevice then rejects a device-specific block of kKeyBufferSize bytes or more with "IVM 380". It copies the key via ModemKeyPath, silently passes over a key with no "SYSTEM", reads the maker ("IVM 520"), checks IsChipsetMaker and OffersVoice, and opens with lineOpenA ("IVM 560"). The checker could only reproduce this by copying it, and a copy would drift from the real rules.

My plan is to split gathering from judging. The gathering goes into a function that negotiates, fetches and finds the key. It reports nothing and opens nothing. It fills a facts record holding the results, the negotiated version, the caps block and the key, and returns a verdict. This file keeps the judging and the reporting. The maker test with the voice bits, the lineOpenA call, and the lineInitializeExA setup (hidden window, 2.2 requested) also move behind shared helpers, so the checker uses the very same code. Likewise GetModemManufacturer becomes a thin reporting layer over a silent registry read. The alternative, a "quiet" flag threaded through ErrHan-laden code, would leave the checker unable to see why a device was rejected. A verdict gives it that for free.

The delicate part is keeping *result identical, because the "IVM 580" report after the last device shows it. JudgeDevice has to load facts->negotiateResult before the "IVM 320" check. For DEVICE_NO_MEMORY it must report "IVM 340" with the same NZ trick and leave that allocation value in *result. It must set *result to capsResult before the resource-unavailable return, so that code still survives as before. It must set *result to 1 or 0 for the too-long check. The order matters too: the too-long test still comes after the capability result is known and before the key search. A device with no "SYSTEM" leaves *result at 0, as it did when ModemKeyPath returned null after that check.

There are edge cases the examiner must keep. A dev-specific offset or size that lies outside the record must yield no key rather than a copy. A block too large for the key buffer must be caught before memcpy. The facts must be releasable whatever the verdict, including after failed negotiation, where no record was ever allocated. That is why TryDevice releases them unconditionally after judging. In TryOpenDevice the maker check and the voice check are collapsed into "is it a candidate", and the version stored in g_state.lineVersion comes from the facts.

Beyond this file, the screening header needs the new declarations and kKeyBufferSize moves there. The manufacturer reader gets a silent variant. The new examination source file has to join the build, and the checker gains its telephony command. I'll also need to confirm nothing else referenced the removed local constants.

Tests should drive each verdict through JudgeDevice and pin down several things: which report tag fires, the returned outcome, and the final *result. This covers negotiation failure, no memory, resource unavailable, other caps errors, too-long key, no SYSTEM, wrong maker, missing voice bit and a successful open. A further test should show the checker and discovery reach the same verdict for the same device, and that examining never opens a line.